The class headings in the exported sheet and in the summary sheet come out wrong for range classes. Each heading is built by joining the "from" and "to" captions with a space. A range such as "3,51-3,75" therefore shows as "3,51- 3,75", with a stray blank after the dash. Open-ended classes like "менее 3,50" or "5,01 и более" should keep their single space. The headings need to read exactly like the class names.

Also, the page title has to carry a trailing blank so the year sits after it with a space between them.

Right now both exportLayout and summaryLayout build each of the eight class headings inline. They take v.from.at(i), add a space, add v.to.at(i), and run simplified() on the result. simplified() squeezes runs of whitespace into one, but it cannot remove the single space it just inserted. When the "from" caption ends in a dash, the heading becomes "3,51- 3,75" rather than "3,51-3,75". For captions like "менее" plus "3,50", the space is correct. So the joiner has to depend on the form of the caption. I'll trim both parts, then glue them directly when the trimmed "from" ends with '-', and put one space between them otherwise.

Both layouts need the same rule, so I'll put it in a small helper, classHead(v, i), and have both merge loops call it. That keeps the exported sheet and the summary from drifting apart again. Patching each loop separately would invite that drift. Trimming first matters, because a caption stored as "3,51- " would otherwise escape the endsWith check. The old code applied simplified() to the whole string, so inner runs of whitespace inside a caption used to collapse. Trim does not do that. I'll probably check that the captions in variant() have no internal double spaces. If they do, the helper should simplify each part instead.

Separately, in page(), the title passed to makeTable becomes kTitle plus a trailing space. The year appended later then reads with a blank before it. I should check how makeTable or its caller joins the year, so the space isn't doubled.

Tests should pin down a dash range producing "3,51-3,75", an open class producing "менее 3,50", and "5,01 и более" staying intact. They should cover both the export headings and the summary headings, and check the page title ends with a blank.